The pupil import in the GUI and the command line read a table file in two different ways, each with its own copy of the 16 MiB size limit. The dialog reads only the length the file reports up front, so it may fail on files that can still be read with a streaming read. Both should read table files the same way, with one shared limit.

Today `PupilImportDialog::ReadFile` checks `wxFile::Exists`, opens the file, takes `Length()`, rejects anything over its local `kMaxTableBytes`, and then reads exactly that many bytes. The CLI's `ReadWholeFile` streams the file through an `std::ifstream` in 64 KiB pieces, stopping once the total would pass its own identical constant. Relying on the length means the dialog probably fails on files whose size isn't known in advance, or that change between the length call and the read. Two copies of the limit can also drift apart. I'll move the streaming loop into a shared `ReadTableFile` in the base module, next to `DecodeTableBytes`, with one `kMaxTableBytes`. It returns an outcome enum (Read, CannotOpen, CannotRead, TooLarge), so the CLI keeps its distinct messages. The dialog still shows its single warning for every failure and passes the path as bytes through `FileNameBytes`. With that, the `wx/file.h` include and the CLI's `<fstream>` go away.

The shared reader clears `bytes` first, which the CLI loop didn't do. Because the check is "would exceed", a file of exactly the limit is accepted. Tests should pin down five cases. An empty file gives Read with no bytes. A file of exactly `kMaxTableBytes` gives Read, and one byte more gives TooLarge. A missing path gives CannotOpen. A non-ASCII path opens through the byte conversion.